When the program closes, it sends the writes that are still waiting and then closes the connection. The events of those writes, and of any earlier writes whose events had not yet been delivered, are thrown away. So a write that fails at close (never sent, refused, or cut off when the link went) leaves nothing in the operator log, even though failures at any other time are logged. The close should still report, in the order the writes were started, what each undelivered write event would have said, so the form can log every failure before the log is saved.

Today every write outcome goes through post(), which queues an event that deliverNext() hands out later. SendWaitingWrites ends with the connection closed and nothing waiting, and the interface promises that no event of an earlier run is delivered. The WriteFlush it returns only carries counts: answered, refused, unanswered, notSent and the stop reason. The per-handle codes are lost, so the form has nothing to write into the log for each failed write.

I don't want to start delivering events inside the flush. The handlers would run in the middle of the close, and the interface explicitly rules that out. Instead I route every write outcome through a new postWrite(). It tags the pending entry with a write flag. While the flush runs, a closeResults_ pointer points at the flush's result vector, and write outcomes are appended there in order instead of being posted. Write events that were already queued when the flush begins have to go first. So at the start I move the pending entries marked write into the vector, which is why the flag is needed. Read events are simply dropped, as before. Each call site that posts a write outcome switches to postWrite: startWrite's NotConnected, a refused queued job in pump, the lost wire in send, finishWire, and CloseConnection's ConnectionLost. The header doc gains a sentence on this.

A test should cover several cases. Events still pending at flush start come before the flushed writes. Writes never sent report NotConnected. A refused block keeps its exception code. Successful writes appear with code 0. No event is delivered after the flush returns.